The entity components header has no way to read a behaviour's name, to look up an entity's "ApplicationData" attribute, or to register and tick behaviours in the behaviours map. The new animated stage props and contestant behaviours need all three to set up and update themselves, so they should be provided.

Right now Behavior carries m_Name as a public field but offers no accessor. Attributes exposes only Clear, the raw m_Map and the m_Keep flag. Behaviors is just a map from u32 to Behavior* with nothing to fill or drive it, so every caller would have to hash names and walk the maps by hand. The stage props read their template from the application data, then attach a behaviour and tick it. I'd rather put these lookups in one place than copy them into each entity.

I'll add a GetName accessor and a FindApplicationData that returns the record stored under TypeIds::ApplicationDataKey, or null when it is missing. Behaviors gets Add, which keys by Crc32Hash of the name, does not take ownership and ignores null. Behaviors also gets Update, which walks the map in key order and skips null entries. Two behaviours with the same name overwrite each other, and that is the expected behaviour. Tests should cover a missing application data entry, Add with null, overwriting on a duplicate name, and update order following the hashed keys.